There is no way to move a document's channel table in or out as a spreadsheet file. Users want File > Import Channels and File > Export Channels. These should go through ordinary open and save dialogs that ask for .csv files: the titles should say "Import Channels" and "Export Channels", the filter should list *.csv first, and a typed name should get .csv added to it. The file dialogs today only know .dat documents and PDF reports. Reusing them as they stand would offer the wrong filter and wrong title, and would add the wrong suffix to a CSV file.

At present ChooseOpenFile takes only a parent. It calls the QFileDialog::getOpenFileName convenience function with the title "Open" and kDatFilter. ChooseSaveFile takes an ESaveKind, but the code treats it as a yes-or-no: a `pdf` flag chooses between two titles, two filters and two default suffixes. Both functions return early when a test chooser has been installed through SetFileChoosers, and that path has to stay the same.

I add a third kind, kCsv, to ESaveKind. The enum then covers every file dialog, not only save dialogs. ChooseOpenFile gets a kind parameter that defaults to kDocument, so callers that pass nothing still get "Open" with the .dat filter. For the open side I build a QFileDialog in code, in the same style as the save dialog, with AcceptOpen and ExistingFile. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. For CSV, the title is "Import Channels" and the filter is a new kCsvFilter, which lists *.csv and then falls back to * (*), in the same way as kDatFilter.

On the save side, a third case would turn the `pdf` ternaries into nested ternaries. I replace them with a small table of title, filter and suffix, indexed by the kind's underlying value. The titles are marked with QT_TRANSLATE_NOOP in the "CMainFrame" context and translated when the dialog is built, so the translation extractor still picks them up. The weakness of this table is that its order must match the enumerator order: kDocument, then kPdf, then kCsv. Adding an enumerator without adding a row would index past the end. The comment on the enum should describe all three kinds.

The callers are the new import and export commands. Import calls ChooseOpenFile with kCsv, and export should call ChooseSaveFile with kCsv and a proposed name beside the document. I still need to check that the existing callers of ChooseOpenFile compile against the new signature with its default argument. Since the installed test choosers bypass the dialogs completely and are never given the kind, automated tests cannot cover the kind-to-default plumbing, meaning that omitting the kind behaves as before. They can cover that the choosers are still honoured for every kind. The titles, filters and suffixes themselves are best checked by opening each dialog by hand.